When a database read fails partway through, for example on a damaged page or a dropped connection, our read loops stop as if the rows had simply run out. Reports, lookups and copies then silently come back short or empty. Such a failure should surface as an error carrying the engine's reason, not as missing data.

Today every read here steps with QSqlQuery::next(), in readAccountAddresses and readCompanyInfo and in loops all over the project. next() returns false both at the true end of the rows and when the engine hits an error mid-read, and nothing checks lastError() afterwards. So readCompanyInfo can return nullopt for a company that exists, and the address map can come back partial, with no sign of trouble. I will use one shared stepping function in the db namespace, nextRow, everywhere instead of patching each call site with its own lastError() check. It returns false only at a real end and otherwise throws EngineError with the engine's reason. RowStream::next() should route through it too.

These two functions only swap the call. Nothing else about them changes. The edge case is a query that legitimately returns zero rows: it must still give false, not throw. Tests should pin down two things. An empty result yields nullopt or an empty map. A read that fails mid-stream throws rather than returning truncated results.